Gap-free recording fails on interfaces that cannot carry a run past their FIFO, such as a Tavi 4+4, or a Brio-2 or Brio-3 with the timer task off. The series starts with a whole first block per channel. When that is more than the FIFO holds, the interface refuses the start as a FIFO overflow, so long recordings cannot be made on that hardware. The run should start with only what the FIFO can hold and stream the rest pass by pass. A recording several times the FIFO's length should then keep every sweep intact, as it already does on boards with the pump.

Today the build step loads the first DA block as the smaller of DacWritten and ChannelBlockSize_GapFree. StartStimulus_GapFree recomputes the same amount and hands it to the interface as the run's point count. On a Brio-3 with its pump that is fine, because the pump carries the run beyond the FIFO. Without a pump, the start checks the run against the FIFO and refuses it with "FIFO overflow." once the per-channel count exceeds what the FIFO holds for that channel list and compression. A gap-free series on a Tavi 4+4 therefore never gets going.

The interface layer is the right place to know that limit, so I am relying on MaxStartPoints_Brio from the Brio side. It returns INT32_MAX where the pump carries the run, and otherwise the FIFO length divided by the channel count and the compression for that sequence and interval. On my side I need the start to ask it with exactly the channels and interval the start itself will use, or the two could disagree by one sample and still be refused. That means passing the acquisition descriptor's DA and AD lists and the stimulus SampleInterval. DA slots count as zero when ActiveDacEnabled_GapFree is off. A stimulus with no AD channels is treated as one input on channel 0, since that is how the start records it. I take the minimum of that answer and the old first-block size, and compute it once during the build into a module-level StartPoints. It is reset in InitModule_GapFree. When the interface is not open, nothing runs through a FIFO, so the old first-block size stands.

Clamping only the start is not enough. The comment in ReadAndWrite says each pass moves as many DA samples as AD samples came back, and I cap that at StartPoints as well. The interface sized its buffers for that many per channel, so a pass that tried to move a full ChannelBlockSize_GapFree could overrun them. The existing caps on DacWritten − AdcWritten and the block size stay. StartPoints becomes one more bound, which changes nothing where the pump makes it the block size. StartStimulus_GapFree should take StartPoints directly rather than recompute the first-block size, so the loaded block and the started run cannot drift apart.

WaitBeforeSweep_GapFree estimates how long the interface can run on what is queued, and from that picks a step between transfer passes. It assumes a whole block is queued. With a smaller start, that estimate would be too long and the step too coarse, and a long wait could let the FIFO run dry. Basing it on StartPoints times AqInterval_GapFree keeps the estimate honest. The clamp on the step stays as it is.

I considered refusing such long series up front, or forcing ChannelBlockSize_GapFree down globally on pump-less hardware. Both are worse. The first drops a feature that the streaming loop can already support. The second changes disk-block and buffer sizing everywhere for a limit that only concerns what the interface can start with and take per pass.

Tests should pin two things. On the Brio side, the returned count should start a run and one more sample should be refused with the FIFO-overflow text, across Racks, Brio-2 and a long interval with compression; a Brio-3 with the pump should answer INT32_MAX. On the gap-free side, a Tavi 4+4 recording of 36 sweeps of 4000 points should write more than twice the FIFO in DA samples. It should store every sweep, and each stored sweep should match the stepped stimulus the loop-back returns, so no sample is lost or shifted by the smaller passes.